The scalar-integrator test file for zhrdys is heavy. Every reference value lives in separate lookup tables keyed by name strings. Each integrand is a named free function used once. Every comparison repeats its own relative-error arithmetic and checks three bounds where one decides. The centre-transformation test is a long run of near-identical blocks. I want the file to read like the other numeric tests: each case carries its own expected value, accuracy is judged the shared way, and the reference provenance is stated once, briefly. Coverage and tolerances must not weaken.

Right now the file opens with a long provenance comment and a kSqrtEps constant. It has two tables, kRef for integrals and kLg for log-gamma. kRef is looked up by name through ref_of and r_of. ref_of even raises ADD_FAILURE when a name is missing, which is a failure mode that exists only because the expected value is kept apart from its case. MatchesReferenceIntegrals then computes the relative error by hand. It checks that error against kSqrtEps, then against 5e-14, then checks the result against the R value to 1e-11. The first check can never fail without the second failing too, so it adds nothing. The R check tests the reference data, not zhrdys.

I'll put the mpmath value straight into each Case as a want field and drop the tables and both lookup helpers. The single-use integrands (f_normal_cos, f_gamma35, f_beta_half, f_cubic, f_log_sqrt) become captureless lambdas in the table. A captureless lambda converts to the zhrdy_fn function pointer, so nothing about the call changes. f_gamma3_shift and f_beta23 stay as named functions because CentreTransformations uses them too. The h field was 1.0 in every case, so I'll remove it and pass 1.0 to make directly. I'll keep the 1e-14 eps and the level_limit of 14.

For the error I'll use error_of from accuracy_check.h rather than another local fabs expression, so this file judges accuracy the same way as the others. I still need to check what its third argument means. I'm passing 0, probably an absolute floor or a flag, and it has to be right for want equal to 1 and 4. Only the 5e-14 bound remains as an assertion. The sqrt(eps) requirement and the fact that R integrate agrees to 1e-11 move into a two-line comment that points at ref/zhrdy_ref.py. The generation date and version numbers leave the header.

CentreTransformations becomes a table of mode, c, h, integrand and expected centre, with a lower bound of 1.0 for mode 2 and 0 to 1 for mode 3. The six cases stay the same: c at 0.5 and 1.0 in mode 2 turn the step into the centre, c at 4.0 gives 3.0, and in mode 3 c at b or below a gives 1 while c at 0.2 gives 0.25. Two things change. Every case now uses EXPECT_DOUBLE_EQ, where five used exact EQ. Every case now also checks that res is within 1e-13 of 1, where before only two did. Both integrands integrate to 1 over these ranges, so that's a real strengthening, but I must confirm all six cases actually get there. The width check for the centre-at-b case stays, guarded by mode 3 and c equal to 1.0. Each expectation streams mode and c so a failing row can be identified.

LogModeCarriesTheExponent keeps its three log-gamma values, at a of 1000, 5000.5 and 20000, in a local anonymous struct array inside the test, with a one-line source comment.

Elsewhere, a header comment in another numeric file points at a test file for its measured accuracy, and that reference is being corrected. Other headers probably cite test paths in the same way, and those are worth a look. After the rewrite, the test should still pin each reference integral to 5e-14 relative, each centre transformation to within four ULPs, and each integral in the centre test to 1e-13.